On a fresh Linux machine, the backup and health tools cannot reach any server. unixODBC has no driver registered under the name "SQL Server", so connecting fails with "Can't open lib 'SQL Server'" unless someone has first set up odbcinst.ini, for example by exporting the demo's configuration. The tools should work as soon as the FreeTDS package is installed. When no driver exists at all, they should say so plainly in Polish and exit with a distinct status.

Today ConnectToServer builds a connection string with BuildConnectionString and passes it through AdaptConnectionStringForDriver with an empty driver argument. The result names the driver as "SQL Server", and the tool relies on unixODBC resolving that name through odbcinst.ini. On a machine where nobody registered that name, the driver manager cannot load anything. unixODBC also accepts a library path in the DRIVER attribute, so when the name is not registered but FreeTDS's libtdsodbc.so is on disk, I'll replace the first attribute with DRIVER={path} using BraceConnectionValue. I splice at the first ';' and assume the adapted string starts with the DRIVER attribute. I should check that this holds. I don't want to write odbcinst.ini or export ODBCSYSINI: writing into system config from a backup tool is intrusive, and the path form needs no setup. The library search already exists as FindFreeTdsDriver in the demo site. I'll move it into a platform OdbcDriver unit next to a registration check, so both callers share it.

When neither the name nor the library exists, nothing can connect. MissingDriverText returns a Polish message suggesting the tdsodbc package, and it returns an empty string when a driver is available. Both mains check it right after parsing the command line, so that usage errors still come first. The backup tool then exits with 3, the health tool with 6, and both usage texts list the new code. Tests point ODBCSYSINI at an empty directory. They check that the backup still reports "Sklep: OK " and that health output no longer contains "Can't open lib".